Every test in this run shares one set of tool objects and the global tool state, such as the current tool, its sub-mode and the points taken so far. Whatever one test leaves behind leaks into the next, so results depend on test order. Each test should start from the same tool state.

This main sets up the locale and platform, installs the tools and numeric-input dialogs, initialises gtest and runs everything. The tool state (CurrentToolId, InputPointCount, XorPreviewShown, PaletteCategory and the rest) is plain globals. The tools are built only once per run, behind a flag in CreateTools. Nothing puts either back between tests. I'll hook the per-test seam of StateListener with two callbacks, probably one before each test and one after. The first takes a ToolStateSnapshot. The second rebuilds every tool in place through ResetToolsToDefaults and then restores the snapshot. Both lambdas hold the same snapshot through a shared_ptr, because the seam probably keeps its own copies of them.

The order inside the second callback matters. ResetToolsToDefaults is documented as not restoring the shared state. Tool constructors may also write to it, so the restore has to run last. I take a snapshot rather than calling RestoreInitialToolState, because the values in place when a test starts may differ from the compile-time defaults. The reset has to keep the list order, and keep any extra tool a test entered, or later lookups break. The new ToolList test pins that down, along with the constructor defaults coming back. A further test should show that a changed CurrentToolId does not carry into the next test.